The billing and continue dialogs each lay out their yes/no buttons themselves: the same size, spacing, font and focus setup, plus an identical style sheet pasted into both constructors. Only the gap below the buttons differs. Dialogs with paired answer buttons should share one look, and changing that look should take one edit instead of two that can drift apart.

Today billing_window and continue_window each compute button geometry by hand. The buttons are 2100×600 twips, set 240 twips either side of the centre, and placed a fixed distance above the bottom: 270 for billing, 450 for continue. Each constructor sets the font and StrongFocus, applies the same white-on-transparent style sheet, and only then calls GuideDialog::setButtons, which stores the pair and wires clicked to answer. The base class already owns the yes/no role, so the layout and styling belong there too. I'll extend setButtons to take the font and the bottom offset in twips. The only per-dialog input is that offset, so I'm passing it rather than adding a separate layout helper or a virtual hook.

setButtons reads width() and height(). Both callers call it at the end of the constructor after the size is set, so the geometry should not change. I still need to check whether any other GuideDialog subclass calls setButtons, since each one must now pass a font and an offset. A test should pin down that both dialogs keep their button rectangles, font, focus policy and style sheet.